Today callers without a certificate and client machines draw on one pool of outsider sessions. That lets a crowd of anonymous callers close client machines' idle sessions, and client machines close anonymous ones. Among anonymous callers, one that has already had a user's token accepted can be pushed out by any newcomer. Each kind should have its own share. Anonymous callers whose token was not accepted should hold only part of theirs, so accepted callers keep their sessions.

Right now the options struct has one share for outsiders. maxAnonymousConnections is described as "such sessions of one server at once", with maxAnonymousPerAddress and maxOutsiderPerName under it. makeRoomForOutsider picks an idle outsider to give way when the count is full. So a console without a certificate can take the slot of a client machine's idle session, and the reverse. Nothing separates an anonymous caller that has shown a good token from one that has only opened a socket. A crowd of silent anonymous sockets can churn out users who are mid-conversation.

I'll narrow maxAnonymousConnections to sessions without a certificate. I'll give client machines their own maxClientMachineConnections, and inside the anonymous share cap those without an accepted token at maxAnonymousWithoutToken. The token-accepted state has to come from the service: the session gets NoteTokenAccepted, and identifyRoutedCaller calls it after the token check passes. The server then marks connections as anonymous and counts those not yet accepted. A newcomer beyond that cap, when nothing idle gives way, isn't refused outright. It is let in on trial to show its token and closed once answered unless the token was accepted. Refusing instead would lock out a legitimate user whenever the cap is full. The per-name limit stays as it is. The existing client-machine test needs new numbers, and a new test should pin down the following: only untokened callers are evicted; a trial newcomer is closed after its answer unless accepted; an accepted session survives later anonymous newcomers; client machines keep their share throughout.